Every change of a table's cell selection, even a one-cell click or a small extension, goes over every cell in the table to set or clear its selected flag. On large tables this makes selecting slow. A selection change should touch only the cells it affects, and every cell should still end up marked exactly as a full pass would mark it.

Today UpdateCellSelection loops over every row and column. It sets rvcsSelected where IsCellSelected holds, clears it everywhere else, and deselects the text of any unselected non-start cell that has SelStartNo >= 0. The cost grows with the table, not with the selection. The only cells outside the new rectangle that can need a change are the ones flagged before, the previous start cell and the chosen cell. So I keep a set of those on the table, selCells_, and each cell gets a back-pointer, selTable_, in the same way widgetCells_ and widgetTable_ already track cells that hold widgets. Unlike a stored rectangle, a set of cell pointers stays correct when rows or columns are inserted or deleted without the selection being told.

The cell destructor erases the cell from the set. The table destructor clears the back-pointers, because undo records can hold cells that outlive their table. A flagged cell that has been taken out of the grid only loses its flag, and only when it has no row. A test should compare the kept marks against a walk over every cell. It should do this across extending, shrinking, merged cells, row and column deletes and inserts, and recorded deletes and their undo.